When a test is saved under a new name from the test setup dialog, the report window keeps behaving as if the old test were still loaded. The window caption still shows the previous test's name, or just "Report Generator". Columns that print the test name on each run's end line also still carry the old name. A test saved as "Brake 80" should become that test from then on, exactly as if it had been loaded from that file. The caption should read "Report Generator - Brake 80" and the results should name "Brake 80".

Right now the only place that ties the window to a test file is TestLoaded. When a file name is given, it builds the caption from ReportCaptionInLanguage(TestFileCaption(fileName), "") and prefixes "RepGen - ". If there is no file name, it reads the "Caption" setting from the registry instead and falls back to plain "RepGen" when that is empty. Only in the file-name case does it set FEngine.Env.TestFileName. The setup dialog's OnSave handler in TestSetup_ItemClick calls files->SaveReportGeneratorAs(fileName) and just returns its result. It never touches the caption or TestFileName, so a save-as leaves the engine naming the old test. That is probably where the test-name column in the results gets its text.

I'll pull the file-name half out into a private member, declared in the header next to LoadTest. It sets the window title the same way and assigns TestFileName. TestLoaded calls it when fileName is non-empty. The registry branch keeps its own small path and sets the title to the stored caption, or "RepGen" if that is empty. That matches today's result: for a registry caption the old code never prefixed "RepGen - ", and it only fell back when the caption was empty. OnSave calls the new member only when SaveReportGeneratorAs succeeds, using the fileName it filled in, so a cancelled or failed save changes nothing. I'd rather share one helper than copy the caption logic into the save lambda, because the two paths must agree on what "naming the test" means.

A test should open the report with a test loaded and set a column to the test-name type on the end line. A dialog hook edits a field, saves under "Brake 80.hcf" and cancels. The test then checks that the title is "Report Generator - Brake 80" and that each scanned row's name column reads "Brake 80". The existing row-count save test should still pass, since the FSetupRowCount rollback is untouched.